The test helper that the light, colour light, RGB light, moving light and blind tests build on has a name that says little. It is called a "behaviour device", and its fixture a "behaviour device fixture". What it actually is: a device that records every output apply, with the values, transitions and time of each, so the tests can check them afterwards. The name should say that, so people reading or writing output tests understand the helper at a glance. Every test suite that uses it should refer to it consistently. The tests' behaviour must not change.

The light test suite, like its sibling suites for colour, RGB, moving lights and shadow blinds, derives its fixture from BehaviourDeviceFixture and includes test_behaviour_device.hpp. It holds its device in a TestBehaviourDevicePtr. The blink test reads entries of type TestBehaviourDevice::Apply from device->applies, and checks their at and values, and the first entry's transitions. The reload and store tests create fresh devices through newDevice and reloaded, and they receive those devices under the same pointer type. What the helper really does is record applies to outputs. It does not model a behaviour. The tests lean on exactly that recording, for example the NEAR check on the first apply's value and the transition of zero. The old name hides this.

The need is purely one of naming. I am renaming the helper to RecordingOutputDevice, with a pointer type RecordingOutputDevicePtr, its fixture to OutputDeviceFixture, and its header to recording_output_device.hpp. The helper's interface stays as it is. The members the tests touch are still applies, Apply with at, values and transitions, getSceneDeviceSettings, load, save and featureEnabled, and the fixture still supplies newDevice, reloaded, outputOf and storePath.

I could keep the old names as aliases, with a typedef and a forwarding header, to avoid touching every test. But that leaves two names for one thing, and the misleading name would keep spreading. The number of users is small and known: these five test files, and probably the helper's own source and the build listing. So a clean rename across all of them is cheaper than carrying compatibility shims. TestBehaviourTree keeps its name. It wraps property access on a device, which is a different concern, so I leave it and the tree members alone.

In this file, the include changes. The fixture base changes in the class declaration and in the SetUp and TearDown calls, which must name the new base explicitly because they call the parent by qualified name. The member type changes. The Apply reference in the blink test changes. Each fresh-device local in the round-trip, null-column and hardware-minimum tests changes too. In those tests, newDevice and reloaded are template helpers. I expect they already return the renamed pointer type, so the declared locals have to match or they will not compile. I should check whether any of these spots could simply use auto, but explicit types match the existing style, so I keep them.

What still needs a look: the helper's own header and source must be renamed, and the build files that list test sources or include directories must be updated. I also need to grep for any remaining BehaviourDeviceFixture, TestBehaviourDevice or test_behaviour_device references beyond the five suites, for instance a shared test main or other behaviour tests. Comments in the helper that describe it as a behaviour device should be reworded too.

For verification, no new test is warranted, since nothing observable changes. The existing suites serve as the pin: LightTest and BlinkTest, the RGB calibration round trip, the moving light position reload, the blind settings round trip, and the colour light tests. All of them must build and pass exactly as before. Any leftover reference to the old names should fail at compile time rather than silently, which makes the compiler the main check that the rename is complete.